Several test-support helpers each repeat the same raw socket code: opening a loopback TCP listener on an ephemeral port, checking whether a descriptor is readable, and reading an HTTP request head. The copies have already drifted; for instance, only one closes the descriptor when setup fails. The silent listener should share one implementation with the slow-accept server so fixes land in one place and the helpers behave the same way.

Today SilentListener's constructor creates an AF_INET stream socket itself, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, reads the assigned port back through getsockname and throws "no local listener" on any failure. Unlike SlowAcceptServer, it does not close the descriptor when bind, listen or getsockname fails, so that path leaks an fd. SomebodyConnected builds a pollfd and polls with a zero timeout to see whether a connection is waiting in the listen queue. SlowAcceptServer carries its own copy of the listener setup, a private Readable(fd, milliseconds) in its anonymous namespace, and a recv loop for the request head.

I am moving all of this into a shared loopback_socket header. ListenOnLoopback(backlog) returns a LoopbackListener holding fd and port, and it should take over the close-on-failure behaviour that SlowAcceptServer has and SilentListener lacks. Readable moves out of the anonymous namespace so both files can use it. SomebodyConnected becomes Readable(m_fd, 0), keeping the non-blocking check. The backlog of 4 stays, and the destructor still closes m_fd. The socket headers are no longer needed here. Tests should confirm that the port is non-zero, that SomebodyConnected is false before any client connects and true afterwards, and that the slow-accept server still answers by path.